In the long report, the deck steel's tensile and yield strengths do not read the same everywhere. The uplift (tensile resistance) part of a zone shows them in a different unit from the rest of the report. The weld metal and support steel strengths printed next to them do not match the unit the printed formula uses either. A reader checking the sums by hand gets the wrong answer. Every strength in a tensile formula should appear in one unit, the deck steel's (ksi or N/mm²), so the printed inputs give the printed results.

In the tensile-resistance section of TCalculation, the Fu/Fy lines (and F<sub>u1</sub> in the pull-over case) read the area values "PanelFu_add" and "PanelFy_add". The shear section and the other pages probably use "PanelFu"/"PanelFy". The "_add" keys seem to hold the same strengths in another unit, probably psi or some other form for the tensile formulas. So the same symbol shows two different numbers in one report. My fix is to point these lines at "PanelFu" and "PanelFy", so the deck steel's strengths come from one source. I prefer that to converting "_add" at print time or adding a third key, because it removes the duplicate from the report altogether.

That only works if the other strengths in these formulas move to the same unit. Where the solved zone is filled in, Fxx and F_u2 are shown in units.MaterialStrength() from kWeldMetalStrength and kSupportSteelStrength. They need to be shown in units.SteelStrength() with the constant divided by 1000, with a comment saying the formula takes them in the deck steel's unit. The /1000 is not an SI-only step; it applies in both unit systems. I should check that the PDF formula strings (FOR_NTR_*, FOR_PNOV) are written for ksi and N/mm², and check whether the "_add" values are still used anywhere else.

The hand-check test pins this down. Its tensile check should use a factor of 1000 in imperial, with strengths in ksi. It should take the strength unit from the same unit table as the other pages, not a hard-coded psi or N/mm². It should also assert that every printed line with the symbol Fu, or Fy, shows at most one distinct value across the whole report.